When "ExePath" is missing from the registry, the template folder falls back to the current directory. It should fall back to the templates installed with the program when they exist. The settings report, both the JSON and the French text, should say which origin applies.

Today `ReadSettings` takes `m_szTemplateDir` from the registry value and otherwise uses `GetCurrentDirectoryText()`. Launched from anywhere but the install folder, the updater then looks for templates in the wrong place. I will make the fallback chain three steps: the registry, then the installed template folder if it is found, then the current directory. `InstalledTemplateDir()` returns an optional, so `value_or` keeps the old behaviour when nothing is installed. The report must not keep claiming "current_directory" once that is no longer true.

The report needs a third origin. I am adding a `templateDirInstalled` flag next to `templateDirFromRegistry` instead of turning the origin into an enum, because the other settings already use this bool style. The flag is only set when the registry did not supply the folder. One edge case needs care: `m_bTemplateDirFromRegistry` is true whenever the query succeeds, even if the value is empty, and in that case the path still falls back. I will compute the flag from `m_bTemplateDirFromRegistry` rather than from the empty-path test the reader uses and check later whether they can diverge. The JSON writer then reports "installed" and the text report gets its own French wording. Tests should pin each of the three origins in both report formats.